Busy spinners across the tool screens are each built by hand, and their sizes are inconsistent. The disk-creation progress dialog's spinner has no explicit size, unlike the 32-pixel one on the create-snapshot tab. Every spinner should come from one shared way of building it and have a deliberate size, so loading indicators look consistent and the code stays short.

In showDiskCreationProgress I currently manage a Gtk::Spinner myself, start it, and pack it next to the "Creating disk from snapshot…" text. Nothing sets its size request, so it falls back to whatever the theme gives. The same pattern (manage, maybe set_size_request, start) is repeated in the snapshot tab, the diagnostics tab and the audit log tab. The shared common helpers are gaining spinner(pixels, name), which sizes, starts and optionally names the widget. I am switching this dialog to spinner(24). That sits between the 16 used inline beside "Detecting boot disk…" and the 32 used for the large busy card, which suits a dialog row. Once it is switched, the gtkmm/spinner.h include here is dead and goes.

I am not using centredSpinner here because it is meant for standalone loading views. This spinner sits in a horizontal box and should stay PACK_SHRINK beside its text. Nothing else in the dialog changes: the spacing, the text and the frame name "disk-progress-dialog" all stay as they are. The spinner is not named, since the name argument is left empty. A test could check that the progress dialog contains a spinner that is running and has a 24×24 size request.